The word lookup window only shows the headword and its explanation. It gives nothing for an inflected form like "apples": no pointer to the base word. It shows no marks such as exam lists or Collins stars, no forms, no common phrases, and no help when a word is misspelled. Clicking a related word cannot look it up.

The keyword box should also start the input method in Latin mode, since most lookups are English, while still allowing Chinese. And reopening the window should not reload the dictionary files each time. This should all be covered by tests.

Today the lookup window loads the Chinese index and the main dictionary file itself, fills the keyword list and the entry fields, and has nothing below the explanation except the row of buttons. A keyword that is no headword, like "apples" or a typo like "appel", simply finds nothing useful. The model side is being extended: a LookupExtras structure carries base words, forms, a marks line, phrases and spelling suggestions. There is also a third file, All_info.idx, next to the other two in the Dicts folder. A shared LookupFiles object can be loaded once. The window has to show all of this and the tests have to pin it down.

In the window I place a read-only QTextBrowser named InfoText under a new label. I move the buttons down and make the client taller. The browser has openLinks turned off, so its anchorClicked signal goes to a LinkClicked handler instead of being followed. A plain text edit would be simpler. But the words in this area must be clickable to look them up, and a browser with its own links handled is the natural fit. The handler must react only to the program's own lookup links. Anything else, such as an ordinary web address, must leave the keyword untouched. For the test, the link format comes from a helper, LookupLinkHref, rather than a hard-coded string.

For the test of the info area, I need lookup files that include info data: forms, marks and phrases for "apple". WriteSmallLookupFilesWithInfo is meant to provide that. Typing "apples" should show the base-word line "apples 是 apple 的复数", then the marks line, the forms and the phrases. The entry itself should switch to "apple", and the add button should be enabled. Retyping "appel" should show only the suggestion line, and the rest of the form should stay on its normal not-found state. Clicking the link for "apple" must set both the keyword and the word, and the info must begin with the marks, since "apple" is a headword and has no base line. Clicking a phrase link sets the keyword to the phrase. An empty info area before any typing is worth checking too.

The cache matters because the dictionary is large and the window is deleted on close. With a LookupFilesCache handed in through SetFilesCache, a second form must get the very same dictionary object. So the test compares addresses, and it waits with QTRY for the guarded pointer to clear after close. It then types "zoo" to make sure the shared files still work. Without a cache the window presumably still loads the files itself; that path should stay as it is.

For the input method, I set ImhPreferLatin together with no predictive text and no auto-uppercase on the keyword control. I deliberately do not use ImhLatinOnly, because Chinese keywords must stay possible. The existing focus test can check both flags through a helper that reads the hints of the focused widget, FocusedInputHints.

Edge cases to keep in mind: the suggestions only come when no headword begins with the keyword. The info area must clear when the keyword empties. And a link click should go through the same path as typing, so the list and buttons stay consistent. I also give the list an accessible name while I'm there.